kor-send handles stop requests in two separate ways. One path is for Windows, using the shared console-stop helpers. The other is for everything else: the program blocks SIGINT and SIGTERM itself and waits for them with sigtimedwait. The POSIX half duplicates what the shared platform layer is meant to own, and every caller has to carry a signal set around. kor-send should rely on the one platform stop mechanism on every system. Ctrl-C, SIGTERM, the end of --duration and the end of a replay must still stop it, and the summary must still be printed.

Today the file has an `#ifdef _WIN32` split around the stop handling. On Windows, `BlockStopSignals` installs the console stop handler and returns a `StopSignals` object. That object's destructor calls `ConsoleStopHandled`, so a closing console waits for the summary. `TimedWaitForSignal` forwards to `WaitForConsoleStop` with the slice rounded up to milliseconds. Elsewhere, `StopSignals` is just a `sigset_t`. `BlockStopSignals` blocks SIGINT and SIGTERM with `pthread_sigmask` in the main thread, before any worker starts, and the wait is a `sigtimedwait` on a `timespec` built from nanoseconds. The signal set is then threaded through `WaitForStop`, `Replay` and `main` only so it can reach that one call.

The need is to stop maintaining a private POSIX signal path in this program. The other tools are moving their platform pieces (sources, group membership, read results) into `Kor::Platform`. kor-send's stop handling belongs there too, behind the same three calls it already uses on Windows. I will make `StopSignals` an RAII object on every platform: its constructor installs the handler and its destructor reports the stop as handled. After that, nothing needs to pass it around, so `WaitForStop` and `Replay` lose their signals parameter. `main` keeps the object alive as a local for the whole run, including the summary. The `<csignal>` and `<ctime>` includes go, and `console_stop.h` is included unconditionally.

I could keep a `TimedWaitForSignal` wrapper, or keep the set as an opaque handle in case a platform wants one. But the wrapper would only forward a call, and the handle would hold nothing. Calling `WaitForConsoleStop` directly inside `WaitForStop` is simpler. This rests on the POSIX side of the console-stop helpers catching SIGINT and SIGTERM and returning them from `WaitForConsoleStop`. That probably exists or is being added with the platform move, but I still need to look at it rather than assume. It also decides whether worker threads started later, such as the model's transmitter or the replayer, can swallow a signal. The old mask made sure only the main thread took it. A process-wide handler that records the signal for the waiter would make the mask unnecessary, but I have to confirm that this is how it works.

Several edge cases follow. The slice is at most 20 ms and is computed from the deadline, so near the end it can be under a millisecond. `ceil` to milliseconds turns that into one millisecond rather than zero, which avoids a spinning loop. `WaitForStop` treats only a positive return as a signal. The helper must therefore return zero or a negative value on a timeout, as `sigtimedwait`'s -1 did, and the signal number on a stop. Whatever later uses that number in the summary or the exit status should see the same values as before. The very long `--duration` cap and the `ended()` checks stay as they are.

Beyond this file, the options code sheds its own address parsing and interface lookup in the same move. kor-bridge and kor-monitor switch their source types to `Kor::Platform`. I should also check that the build links the console-stop implementation into kor-send on POSIX, not only on Windows.

A test should pin down the following. A run with `--duration` ends by itself with no signal. SIGINT and SIGTERM, sent on POSIX while a sending run or a replay is in progress, end the wait promptly and still print the summary. The end of a replay file is noticed within a slice or so. On Windows, Ctrl-C and closing the console behave as before.